The simulator download tests are hard to extend and leave gaps. Each family runs through a parameterized fixture with its own setup for each link. The short- and long-record faults are tried only over GPIB, and they are checked only by file size, a zero tail and one byte. The garbled header is tried only over serial. There is no case for an instrument that never answers, and no record is larger than the receive chunk. I want every family downloaded over both links and each fault tried on every link that can run it quickly. Every sample should be compared with what the simulator holds.

Today the file has a TEST_P fixture, SimDownloadTest, instantiated over four families. The fixture builds pty options in one helper, GPIB settings in another, and the query-then-download sequence in a third. Each test picks one link and one fault: OverGpib, serial with line feeds, a GPIB stall, a serial garbled header, and a cancel halfway through. Outside the fixture, ShortAndLongBlocksKeepTheRecordSize sets up GPIB by hand. It checks the .wvf only by its 800-byte size, by whether the last 200 bytes are zero, and by the high byte of the first sample. That check is much weaker than the per-sample comparison the other tests get.

The cause is structural. Link and fault are fixed into test names, so adding "header:2 over GPIB" or "short over serial" means another TEST_P or another hand-rolled setup. I'd rather describe a simulator run as plain data: family, model name, channels, records, length, first record, model id and fault. One free function then downloads that run over either link. It builds the GPIB settings list once and derives the pty options from the same list, lower-casing each key into a `--name` flag. It skips ADDRESS and empty values and keeps `--pty` last. It runs QueryInstrument, checks model, trace count and length, and calls DownloadToFiles with settle zero. This stays close to the fixture's own helpers, but as data it lets two table-driven tests cover the full matrix. That beats a second parameter dimension, because faults don't apply to every link.

The family test loops over both links. The serial runs always use the "lf" fault, so line feeds inside binary data stay exercised. The QV8 case grows from 500 to 61000 points, which should exceed the receive chunk, so records split across reads. The fault table covers "stall:2" and "mute" over GPIB only; over a pty those would wait out real timeouts, while the GPIB simulator times out at once. It covers "header:2", "short" and "long" over both links. The failure rows expect an empty directory. The success rows go through the sample comparison, which gains a count of valid points per record. Points past that count must be zero. Short sends 300 of 400, and long is cut to 400. The pattern switches to LineFeeds exactly when the fault is "lf".

One thing to confirm is that ConfigureGpibSim treats an empty FAULT value as no fault, since the GPIB settings now always carry that key. Another is that "mute" really yields kDownloadNoAnswer from the query step, before any file is opened.

Some of today's assertions don't fit the new shape. The cancel test probably belongs with the scripted-port download test, which already wires a cancel flag into its control. The bare-timestamp check on header Time lines and the remote-command log test need a look to see where they are covered before I drop them here. The exact two-entry directory listing after success also goes; the per-sample read of the .wvf is the stronger check. The temporary directory moves to the shared wavegen helper the other test files are moving to. The simulator include changes with it, and an emptiness check replaces the old entry listing.

The tests should pin down a few things. Every family decodes identically over GPIB and over serial with line feeds in the data. A record larger than one receive chunk reassembles correctly. Short records are zero-padded and long ones cut, on both links, sample by sample. Stall, mute and garbled-header failures return the expected code and leave no file behind. The no-instrument-at-address case stays as it is.